In the per-file MOBI-to-PDF and Word-to-PDF runs, a stop requested while a book or document is converting marks that row "Stop", even though its output is written in full. The row then misreports what happened. The converted file's row should end as finished, and the stop should show on the next row instead.

Today RunPerFile's row start logs "Converting" and then tests RunState for a stop request. After convertOne returns, RunPerFile tests RunState again before logging "Finished", and on a stop it marks the current row "Stop". Text mode wants that, but Mobi and Word do not. MobiMode waits for the running converter, so its output exists. A Word document converted while the stop comes should probably also count as done. I don't want to hard-code one mode's behaviour, so I'll let the caller choose where a stop shows. The choice is a defaulted parameter on RunPerFile, defaulting to the current behaviour so other callers stay unchanged.

For the new choice, StartRow tests the stop before logging "Converting", so the next row shows "Started/Stopped" without a Converting line. The after-convert stop check is also skipped, so the row gets "Finished". The mobi test, the word run case and the outcome table then expect "C b", "OK", with row 4 started and stopped.